The per-user registry's string values can be very large, playlists for example. Today every read and write of such a value goes through UTF-16 in full, even though the store keeps the text as UTF-8. On top of that, closing a key always writes the store file on the calling thread, so a large commit blocks that thread. Callers should be able to read and write string values as UTF-8 bytes without holding the text whole in UTF-16. They should also be able to close a key at once and run its file write later on another thread, with the same failure behaviour as today.

Today ReadString finds the value and checks that it is a string or expandable string. It then decodes the bytes up to the first NUL straight into a QString. WriteString builds the value through RegValue::string from a QString. CloseKey swaps out changes_, finds the first value written for the error message, and calls store_.commit on the spot. So a long playlist is always converted in full, and the file write runs on whatever thread closes the key.

I'll split each string path into a UTF-8 core and a thin QString wrapper. ReadStringUtf8 does the existing lookup and type check and returns the bytes up to the first NUL; when there is no NUL it returns the data as it stands. ReadString becomes fromUtf8 of that. WriteStringUtf8 uses a new RegValue::utf8String that appends the NUL, and WriteString just passes toUtf8. Only the conversion moves, so behaviour does not change. That includes an empty value giving an empty result and the "Invalid data type" raise.

For the thread split, CloseKey keeps its current work but hands it to a DetachedCommit object. That object holds a copy of the UserRegistry, the changes and the first value name, and its run() does the commit. CloseKey becomes DetachCommit plus run. Whatever the commit learnt about the file must flow back into this accessor's store_ even when run() raises, so I use a qScopeGuard to copy it back. The key counts as closed as soon as DetachCommit returns. I still need to check that UserRegistry can be copied cheaply and that its state after a commit can be carried back.

Tests should pin down that ReadString and WriteString round-trip the same as before. They should check that a detached commit run later produces the same file and raises the same message on failure. They should also cover large elided values surviving repeated commits that shift their place in the file.